In listing-row detection, a link whose own text is a single word and which has no item text before it cannot make a row, because the headline needs two words. Yet the detector still runs the item, code and price steps for it before rejecting it. Such a link should be turned away at once. Its target must still be taken as the "link before" of the next row, and a one-word status link after item text ("Open") must still make a row.

Today DetectListingRow has one early exit, at step 0, when RowMayHavePrice finds no cell that could hold a price. That exit still calls BuildTargetUrl so that the link's target serves as the next row's "link before", and then returns 0. Step 1 sets bItemText when a short status link stands for the text in front of it. If it does not, the headline is the link's own text, and step 6 needs two words of it. A one-word link then goes through steps 2 to 5 only to fail late, which probably wastes work and may leave state behind on the way.

I will turn the step 0 exit body into a local lambda, noRow, so both exits take the target the same way and cannot drift apart. Then, right after step 1, I return noRow() when bItemText is false and text.CountWords(1, 2) is at most 1. Asking CountWords for up to 2 words is enough to tell one word from two. A status link sets bItemText, so it skips this check even when its own text is one word. The test should pin that "Oak desk" followed by a link reading "Open" still gives "12345: Oak desk Open" at $12.50.